The Win32 compatibility layer keeps its kernel-object and handle-table helpers in a namespace called simply `win32`. That name is generic enough that it can collide with other code built into the same program, such as platform headers, third-party libraries or test support, and a clash would break the build or bind calls to the wrong symbols. The helpers should move to a namespace that clearly belongs to this project, across every file that uses them. The emulated Win32 functions must keep their behaviour and their global names.

This file implements the file and directory side of the compatibility layer. `FileObject` wraps a POSIX descriptor and closes it in its destructor. `FindObject` holds a vector of `WIN32_FIND_DATAA` entries and a `next` cursor. Both derive from `win32::KernelObject` with a `Kind` tag. `CreateFileA` and `FindFirstFileA` register their objects through `win32::HandleOpen`. `ReadFile`, `WriteFile`, `GetFileSize` and `FindNextFileA` get them back through `win32::HandleGetAs`, passing the expected kind. `FindClose` checks the kind first and then calls `win32::HandleClose`. The exported functions themselves sit at global scope, and only the helpers are namespaced.

The problem is the namespace name. `win32` is a word other code might reasonably use for its own namespace, and it may also be defined as a macro in some environments. Either would clash with ours in any translation unit that sees both. The project is gaining more test code that pulls in extra headers, such as the sound test with its capture mixer. I would rather remove that risk now than chase a confusing error later. A prefixed name, `kzwin32`, is very unlikely to be taken.

A namespace alias would not fix this. The original `namespace win32` declaration would still exist and still be able to collide. Only renaming the declaration removes the name. The helpers can stay as free functions in a namespace rather than becoming static members of a class. Callers only need their prefix changed, and `HandleGetAs<T>(handle, kind)` keeps the same shape.

The handle table is shared across translation units. A `HANDLE` from `CreateFileA` here has to be accepted by `CloseHandle` and `WaitForSingleObject` in the threading file. So every file has to agree on the name, or the build breaks. That means the header declaring `KernelObject`, `HandleOpen`, `HandleGet`, `HandleGetAs` and `HandleClose` changes too, probably along with its definitions. The threading and event file also changes. Its `namespace win32 { ... }` declaration, its closing comment, its `using` declarations and its calls to `NextThreadId`, `NiceOf`, `ApplyNice`, `CurrentTid`, `kCurrentThread` and `kCurrentProcess` all need updating. Tests or support code that reach into these helpers still need a look. Afterwards I will search for any remaining `win32::` qualifier or `namespace win32`.

No behaviour should change. The kind checks stay as they are: `ReadFile` and `WriteFile` still reject a handle that is not `Kind::File`, and `FindNextFileA` and `FindClose` still reject one that is not `Kind::Find`. `GetFileSize` still returns `INVALID_FILE_SIZE` when the lookup or `fstat` fails. The file-time conversion and the find-entry sorting are untouched.

The existing tests should keep building and passing, and I will run the whole suite to confirm it. A useful check is a round trip across files. Open a file with `CreateFileA`, write to it, read it back, check `GetFileSize`, and close it with `CloseHandle` from the other file. That shows the table is still shared under the new name. A second case should pass a find handle to `ReadFile` and a file handle to `FindNextFileA` and expect both to fail, so the kind checks still hold. Finally, I want a build where some other code uses a `win32` namespace of its own. It should compile cleanly next to our headers, which is the outcome this rename exists for.